The route search for riders spends more time than it needs to. With a rider, each expansion asks the grid whether the rider fits at every one of the node's neighbours. A cell can be a neighbour of up to eight others, so the same cell is checked again and again within one search. A node that goes back on the open list at a lower cost is also expanded again after it has already been handled at that cost. The search should give the same routes and results while doing less repeated work per step.

Right now `buscar` pops a node and loops over `NUM_DIRECCIONES` neighbours. For each neighbour inside the used rows, when there is a rider, it calls `rejilla.estaLibre(v.carril, v.fila, c, ancho, largo)`. The grid does not change while a search runs, so asking about a cell a second time in the same search is wasted work. I want to cache the answer on the node, stamped with the search it was asked in (`comprobada` against `vuelta_`) together with the stored boolean. A node shared by several expanders then costs one grid query per search. The wrap of `vuelta_` already clears `vuelta` on every node, so I have to clear `comprobada` there too. Otherwise a stale stamp could match a reused search number and return an old answer. I also keep the existing rule that no rider means no neighbours: the `!c` check moves ahead of the lookup, because the cached check needs `c`.

The second waste is repeated expansion. `empujar` re-pushes a node whenever a lower cost is found, and the node can already be on the list. I can't easily rule out that an entry comes back out at the node's current cost after the node was already expanded at that cost. If that happens, every neighbour cost it could offer has already been offered. So I record `costeExpandido`, setting it to -1 whenever the node is first reached or is the start. On pop I skip the neighbour loop when the cost equals the recorded one.

The node still counts as expanded, and it can still update `mejor`/`mejorNodo`, which happens before the loop. The `expandidos_` bound therefore behaves as before for that pop. I narrow `direccion` to `int8_t` to pack the node, which needs casts where it is assigned. A test should check that routes and results on crowded grids stay the same. It should also check a search run right after `vuelta_` wraps, so the cleared `comprobada` is exercised.